The renderer picks its GL context, shader language and blending by `#if defined(__EMSCRIPTEN__)` in several places. The desktop build is tied to OpenGL 3.3 core and the browser build to WebGL 2, and each build carries its own context check and shader handling. Context checks, shader language and blending should follow the context the platform actually made, as one code path. The browser build's pixels must still match llvmpipe's, with premultiplied output, the vertex snap, and the blend function to go with them.

At present, web_shading.cpp includes its own header and offers `UseLlvmpipeBlending`, which sets the premultiplied blend function. The renderer calls it under `__EMSCRIPTEN__` and calls plain `glBlendFunc` otherwise. On the browser build the premultiplication happens inside `ToGlslEs`, which rewrites the version, adds precision lines and wraps the shader in `rlPremultiplied`. So the shader language and the llvmpipe imitation are bundled together, and that bundle is why both the renderer and programs need `#if` blocks. I want the language to come from `gl::Context().dialect->glsl` through `ConvertGlsl330`, and the pixel policy to come from a shared `gfx/shading.h`. Each build then links its own implementation of that header.

For the browser side, `UseLlvmpipeBlending` becomes `UseBlendFunction`, and a new `ShadeFragmentSource` returns `PremultiplyOutput(source)`. CompileStage shades the fragment source first and converts it afterwards. The desktop needs its own shading unit, probably one that returns the source unchanged and uses the classic blend, and I still have to check that. The default shader pair also has to come from a single place now that programs.cpp drops its desktop copy. Tests should pin that `PremultiplyOutput` leaves an ES-convertible source with the wrapper, and that conversion to each dialect is correct. The ToGlslEs tests move out of web_layer_test.